The AVX2 batch kernels for membership testing, both test-only and test-and-insert, read each step's eight filter words with a hardware gather, whatever the row length. For short rows, those under about 40 bytes, the gather seems to cost more than it saves. Plain per-lane loads should be quicker there, since on AMD Zen 3 with 16-byte rows in cache they look to take roughly 0.7 to 0.9 of the time. For long rows the gather should stay, because loads are slower there. I want short-row batches to run faster while long rows stay as fast as they are now, with the same results either way.

Today clear_rows works on each half of a step's eight lanes. It loads four word indices from step.word and passes them to _mm256_i64gather_epi64 against the filter words. It then ANDs the result with the bits from step.bit, compares the result to zero and folds the movemask into an eight-bit "clear" mask. test_step and test_and_set_step both call it. Rows of every length go through this one gather path. On Zen 3 the gather is microcoded and fairly slow. For short rows, four scalar loads assembled with _mm256_set_epi64x do better. For 64-byte rows the loads cost 1.1 to 1.4 times the gather, so neither method wins everywhere.

I mean to make the choice at compile time, not as a runtime branch inside clear_rows, which sits in the innermost loop for every step. So clear_rows, test_step and test_and_set_step each take a template parameter gather. With `if constexpr` inside clear_rows, each instantiation has only one path. The non-gather path reads words[at[lane]] for lanes 0 to 3, cast to long long. _mm256_set_epi64x takes its arguments high lane first, so lane 3 goes in first, and that keeps each lane matched to its bit. The AND with step.bit, the cmpeq and the movemask stay shared between the two paths.

In the kernel file, a small dispatcher picks the instantiation from the row length against a threshold of 40 bytes. A length of exactly 40 uses the gather. Rows shorter than 40 use the loads. test and test_and_insert both go through it. In test_and_insert, the check of filter.k against most_steps now goes through the chosen instantiation. most_steps and ring_capacity do not depend on gather, so that behaviour should not change. The one-at-a-time fallbacks do not call clear_rows, so they stay as they are.

Tests should run both instantiations on the same filter and rows and get the same member and seen outputs. They should cover row lengths just below, at and above 40. They also need a lane ordering check, with a step whose eight words are all different and only some of whose bits are set, so that a lane swap in the load path would show up as a wrong row. test_and_insert should be covered for both paths, including the case where rows in one batch set bits that later rows lack.